Our programs take a lock file under a fixed name in the shared lock folder so that only one instance runs. Today any other local user can create that file first, plant a link there, or hold a lock on it, and the program then refuses to start, even when it runs as root. A FIFO at that name can even make startup wait. Root should always be able to take its lock whoever made the file first. A program running as an ordinary user should say whose file is in the way.

GetLock today makes a single open of the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0640. It checks with fstat that the result is a regular file and then tries lockf with F_TLOCK. Several things can go wrong when the file is not ours. A link fails the open. A FIFO can block the open, because there is no O_NONBLOCK. A file another user owns in the sticky folder refuses O_CREAT even to root where fs.protected_regular is set. A lock that user holds makes F_TLOCK fail. In each case we log "Can not create lock file" or "Can not lock file" and give up. Whoever gets to the name first decides whether we start.

I split the open into two steps in a small retry loop. First I open without O_CREAT. Only on ENOENT do I create with O_CREAT|O_EXCL, and on EEXIST I go round again. O_NONBLOCK keeps a FIFO from stalling us. When the open fails I lstat the path, so I still learn who owns a link or a directory standing there. A small Fd holder closes descriptors on every early return, and Release hands the one we keep over to the process.

If what stands there belongs to another uid and we are not root, nothing can fix it. The warning says so, with "uid N (name)" resolved through getpwuid_r. If we are root, I don't want to unlink and recreate, because that leaves the name empty for a third process to fill. Instead TakeOver makes a file with mkostemp beside the path, sets it to 0640 and locks it. It then swaps it in with renameat2 RENAME_EXCHANGE, so the name is never missing. If the file system answers EINVAL or ENOSYS, I fall back to a plain rename over the path. After a successful exchange, the temp name holds whatever was there before, and I check it. If it is owned by our own euid and is not the inode we saw as foreign, another instance of ours won the same race. In that case I swap back, drop our temp file, and retry the normal path; the outer loop allows three attempts. Otherwise I unlink what came out, or rmdir it if it was a directory, and log a warning naming the temp path if neither works. The foreign holder's lock stays on the inode that is now off the name, so it no longer matters.

Our own file that is not regular, or an open that fails for any other reason, falls out to the existing "Can not create lock file" message. The retry loop gives up the same way.

The change also touches PopupBalloon. A summary starting with "-" would be read by notify-send as an option, so I put "--" before the summary. For OpenHelp I only add a comment: the manual path begins with HELP_DIR's "/", so it cannot be taken for an option.

The test runs as root in a private namespace. A squatter uid creates the calendar lock and the theme-setting lock, and plants a symlink at the task-switch lock. A forked holder creates the TSD lock, chowns it to the squatter and locks it. An ordinary uid calling GetLock on the theme file must fail, and the log must contain the exact "it belongs to uid 47011; only root or that user can remove it" line. For the calendar, TSD and task-switch locks, root must get the lock each time. What remains at the name must be a regular file owned by root with mode 0640. A second GetLock in a child must fail, and the log must mention "--replaced" for the TSD lock.